While invincible, the player character flickers quickly between two opacities. Players who turn on the reduced shake/flash comfort option still see this flicker. With that option on, she should stay at one steady see-through opacity, so the invincibility stays readable without the flashing.

In PlayerCharacter::update, when the character is not defeated, not frozen and invincibleTimer_ is above zero, the opacity for each frame comes from data->randomBelow(4). One draw in four gives 100 and the rest give 200. That is a flash, but it ignores the comfort setting the game already offers for reducing shake and flash. I'll have the code check ComfortSettings::isShakeFlashReduced() and, when it is true, replace the result with a fixed REDUCED_BLINK_OPACITY (160) declared next to the other constants. I keep the random draw in place even when the override wins, rather than skipping it. The random source is shared, so skipping the draw would change every later roll and make gameplay differ depending on the setting.

The defeated, frozen and timer-expired cases stay at 255 whatever the setting is. A test should check three things. With the setting on, the opacity during invincibility is always 160. With it off, it is only ever 100 or 200. The random sequence advances the same way with the setting on or off.